The plan drawing and the printable cut sheet only come out in Chinese with millimetres. The form's labels and error messages are moving to message keys so the page can speak more than one language and work in inches as well. The SVG figure and the PDF should follow the visitor's chosen language and unit instead of assuming one. The current Chinese output has to stay as it is, except that large counts such as the run's sheet total should be written with thousands grouping ("1,250 张") so they are easier to read on the printed sheet.

Today PlanSvg takes the request, the answer and a boolean, and PlanPdf takes just the request and the answer. Neither knows who is reading. The Chinese headings the PDF test looks for are probably fixed in the renderer: "拼版裁切单", "拼版数：4", "已证明最优", "正数用纸：… 张", and cut lines such as "1. 整张（100 × 70）横切，距咬口侧 10 mm". The unit is probably fixed too. Meanwhile the form has moved its labels to Msg keys, with suffixes like kCopiesSuffix and kSheetsSuffix. The test helpers now build a Chinese locale in millimetres and an English one in inches. So the page has a notion of locale, but the outputs people print and save cannot use it.

I could read a global or thread-local language setting inside the renderers. I'd rather not: the renderers are pure functions of their inputs and the tests call them directly. An explicit Locale parameter keeps them that way. The benchmark can pass plan.form.locale(), and the tests can pin whichever language they mean. The locale goes after the answer and before the existing boolean in PlanSvg, and last in PlanPdf. Every caller has to change, with no default value that would quietly fall back to Chinese. That is deliberate: a forgotten call site should fail to compile rather than print the wrong language.

The number formatting changes along with this. Once counts are spelled out through the locale, the sheet total in the PDF gets grouped thousands. The test's expected "正数用纸：1250 张" becomes "正数用纸：1,250 张". The smaller figures stay as they are: "全张用纸：165 张", "纸张重量：22.268 kg" and "纸张费用：133.61 元". Those expectations confirm that grouping only matters from four digits up, and that decimals stay exact. The SVG block label ">100 × 50</text>" also stays ungrouped, which is right because those are a block's column and row counts, not totals.

The edge cases I care about are size and pagination. The huge grid plan must still fit the same ceilings: under 20,000 bytes for the SVG and under 100,000 for the PDF. Locale-driven text should not bloat them. The long cut list must still split across exactly two pages and still reach "204. 叠 #5", so translated strings can't change how lines are measured for wrapping in the Chinese case. The test that draws blocks instead of pieces beyond five thousand needs to keep its 5000 and 0 piece counts whichever locale it is given.

Beyond these tests, the web handler that serves the SVG and PDF needs a look. It should pass the form's locale, and the planner messages header probably needs the new strings for the sheet headings and cut descriptions. The render benchmark already takes the locale from the form.

In these tests I update every call to pass Chinese(), so they keep checking the existing Chinese output. I also adjust the one count that now carries a separator. An English-in-inches case using EnglishInInches() would be a natural follow-up: it should check that headings and cut distances come out translated and in inches. I'm keeping this file's scope to showing that Chinese output is unchanged apart from the grouping.